Backdrop blurs, effects such as blur, color filter and drop shadow, and GPU painters on mounted nodes never reach the screen. A frame's content is uploaded as premultiplied RGBA and presented, and nothing records GPU work over the held frame. Each frame should get its GPU passes for both the main tree and the overlay tree, as one submission onto the frame's targets. A frame with no such nodes should cost nothing extra. The test doubles need to show which passes were planned. They also need to simulate a device that fails a few times and then recovers.

The window-facing Surface today can acquire a frame, upload RGBA rows into it, present it or drop it. HalSurface holds the hal and a WindowSurface, and HalDevice::surface builds one from a window. None of these has a place to record GPU passes over the held frame's target_view and aux_view. The frame-building code in EstadoBase::cuadro_completo only stamps t_gpu and t_submit after the upload. Nodes with backdrop_blur, effects or paint_gpu are therefore mounted but never drawn on the GPU.

I want to add one virtual on Surface, pasos. It takes the plan and the callbacks and answers whether anything was submitted. In HalSurface it returns false when no frame is held. Otherwise it creates an encoder labelled with kEncoderLabel and runs ejecutar_pasos over the frame's targets and size. It then calls enviar_si_hay_trabajo, so an empty recording is never submitted. The pass pipelines have to live somewhere, and a Compositores made per surface in HalDevice::surface fits. When the device is lost, a new surface is built on the new device, so the pipelines are rebuilt with it and no stale objects from the old device remain. Keeping them in a shared device-level cache would mean invalidating it by hand on loss. If Compositores::create fails, surface() reports the error the same way a surface creation failure is reported.

The caller is the other half. cuadro_completo scans both trees with usa_gpu and builds NodoGpu lists and a plan only when some node needs the GPU. That way frames without such nodes skip planning and the encoder entirely. Separating t_gpu from t_submit follows from this: the submission now happens after the passes. The exact timing I still need to check in the rest of that function.

The fake has to expose what the caller sends. FakeSurface::pasos copies the plan into ultimo_plan and counts one entry in pasadas when the plan contains anything other than PasoOverLayers. The fake does not draw over-layers, so a plan made only of those counts as no work and answers false. It also answers false when no frame is held. For device-loss tests, FakeFactory::device gains fail_device_veces. With a positive count, that many calls fail and then fail_device clears. With zero, every call fails, which is the old behaviour. The message is copied before the reset, so the returned error text stays intact.

Tests should pin down several cases. A frame with a blurred or effected node records one pasadas and the expected plan. A frame without any GPU node leaves pasadas at zero and does not call pasos, so ultimo_plan stays empty. An overlay-only GPU node still produces work. A plan of over-layers alone reports no submission. With fail_device set and fail_device_veces at 2, two device() calls fail and the third succeeds. After that recovery, a new surface and its passes work again.